When a map is streamed, the core waits every time it needs a strip of input rows, because R has to read those rows first. Writes already overlap the mapping, but reads never do, so R's read time adds directly to the run time on large rasters. Reads should overlap the mapping too. The core usually asks for consecutive strips of the same height, so the next strip can be ready when it is asked for. Results, errors and interrupt handling must stay as they are now. The relay will need the map's row count as well as its column count.

The relay runs the core on its own thread, while R's thread loops waiting on `changed_` for `writing_`, `reading_` or `finished_`. It handles a pending write first, then a pending read, then the finish. A write only hands its strip over. A read, though, leaves the core blocked while R runs `read_(asked_.r0, asked_.r1, into_)`, and R's thread sits idle between requests. The slowness comes from that read, not from the writing.

I want R to use that idle time. After it serves rows r0..r1-1, the next request is most likely r1 onward with the same height. So `serve_read` records `next_` as that range, clipped at `M_`. When nothing else is pending, `read_ahead` fills a separate column-major int32 buffer `ahead_`. When the core asks for exactly `ahead_rows_`, I copy from the buffer into `into_`. For any other range I drop the buffer and read directly. I keep the buffer private to R's thread instead of reading into the core's view, because the core's destination only exists once it asks. A guess that misses then costs one wasted read and no wrong data. To clip, the constructor now takes `M` as well as `N`, and the caller passes `rows, cols`.

Errors need care. If a read-ahead throws, the failure belongs to the core's later request, not to the moment R happened to read early. So I store it in `ahead_error_` and rethrow it from `serve_read` when those rows are asked for. From there it goes through the same path a direct `read_` throw took before. If the core never asks for those rows, the error is not dropped: it stays in `ahead_error_` and is rethrown when the next read-ahead rows are asked for. When the read ends at `M_`, `next_` is empty and `ahead_due()` stays false, so nothing is read past the map.

I also reverse the order of the loop. A pending read now comes before a pending write, so the core gets its rows and maps while R writes. The last strip is still written before finishing, because the finish is handled only after both reads and writes are clear. While `stopping()` is true, R's thread does no reading, writing or reading ahead, and waits only for `finished_`. The wait predicate says the same thing, so the thread doesn't spin on pending work it will not do. I still need to check that the core's side returns on its own while stopping and never blocks on a read that will not be served. The periodic check every 100 ms after `asked` stays as it is.

There is a cost. While a read-ahead runs, a request that arrives meanwhile waits for it to finish, and only a read of the wrong rows is wasted. The buffer holds one strip of int32 codes, the same size as the strip the core reads.

Tests should pin down several things. Output must match a plain sequential read for strip heights that do and do not divide the row count, and the last, shorter strip must be correct. No read may go past `M`. A source that fails on a later strip must raise the same error as before, at the core's request. An out-of-order request must fall back to a direct read. An interrupt must still stop cleanly, with no further calls to R after it.